Turning a dictionary search into a romaji lattice handles every reading path on its own, even though paths from one search share most of their segments. This makes the builder produce large, repetitive graphs that must be reduced later. The lattice should reuse segments that several paths have in common, and the strings it spells must not change.

Right now RomajiLatticeBuilder accepts only whole readings or step lists, through add_steps, which threads a frontier across the steps. It has no way to take in a graph that was assembled somewhere else. Callers such as SegmentedLattice and RomajiSetLattice therefore add each DictionaryReadingPath one at a time, and romaji_lattice adds each whole reading one at a time. Each path gets its own nodes, which the comment in romaji_lattice points out. I am adding add_graph so that a shared-segment lattice, built from the path heads, can be spliced in once. Node 0 maps to the start node 0, the last node maps to kEndPlaceholder, and each interior node k maps to next_node_ - 1 + k. After that, next_node_ grows by node_count - 2. The call also sets has_nonempty_reading_, because the graph is guaranteed to spell only non-empty strings.

The header contract relies on the arcs ascending and on node_count being at least 2. Under that contract the end placeholder never receives an ordinary node id. The fallback path still has to keep working: romaji_lattice goes back to whole readings when sharing fails, and the set and segmented sinks go back to adding paths one by one. Tests should check that interior nodes do not collide across repeated add_graph calls, that start and end are remapped correctly, and that the spelled string set matches the per-path result.